When no Image setting exists for the user, or it is set to an empty value, opening the drive image fails with "Cannot locate image file". A fresh user has no image path yet. Such a user should get a default image, drive.img in their own data folder, so the drive still works without anyone configuring a path first.

Today LocateImage reads the Image setting through CSystemProperties::GetImage for HKEY_CURRENT_USER. If the read fails or the string is empty, it shows the error box and returns nothing. The other places that look up the image path are changing to a shared ImageLocation helper. It yields the setting when one exists and otherwise a path in the user's data folder, and it reports through an out flag which of the two applies. I use that helper here too, so every caller resolves the same path and stays consistent. I avoid repeating the fallback logic locally.

When the path falls in the data folder, that folder may not exist yet. So I call paths::EnsureDir on paths::DataDir() with mode 0700 and treat a failure like an empty path, showing the same "Cannot locate image file" box. That needs the Locations header. A test should check both cases, a missing Image value and an empty one. In each, the image should resolve under the data folder, the folder should be created with mode 0700, and no box should appear.